Session connections always run over plain TCP, even when a server's configuration asks for TLS with a CA file or pin. A server marked for TLS should be reached only over TLS, never in plain. When a TLS connection breaks, the log should say why.

Today SessionChannel::Open takes only host and port. It builds its transport by calling factory_ with TransportInterfaceVersion and 0, so the security settings the configuration now reads per server never reach the channel. The client already holds a TransportSecurity for each server and has to pass it through Open. I give Open a security parameter that defaults to empty. That keeps existing callers on plain transports, while SessionClient::Connect forwards the copy it takes under the lock. I hand the transport choice to the shared CreateSecuredTransport, tagged "session", the same call the probe uses. Branching on security.tls inside the channel would bring back a way to fall into plain. A TLS server has to get a TLS transport or nothing. When nothing comes back, the existing "no transport" log and the false return cover it.

OnDisconnected currently ignores which transport went down. I name the parameter and log TransportFailureReason only when it is not empty, so plain disconnects stay quiet. Then I emit disconnected as before. Tests should pin three things. A TLS entry with a factory that has no secure module makes Open return false. A default security still opens a plain transport. A broken TLS link logs its reason, and disconnected still fires with the same reason code.